Player information updates reach only the first server in the logic-server pool. Other logged-in servers never get the update and keep a stale copy of the player. Every logged-in server should receive the update, and the call should report whether any of them accepted it.

Right now CLogicServerManager::UpdatePlayerInfo returns false for an empty pool. Otherwise it hands the call to m_servers.begin()->second and ignores every other server. That made some sense while CLogicServer::UpdatePlayerInfo was a stub returning false and the room manager fell back to its own messaging on the front server. Each CLogicServer now carries its own player-info protocol and sends only once its login is accepted. So each logged-in server keeps its own copy of the player, and all of them need the update. I'll walk m_servers and call UpdatePlayerInfo on every entry whose GetState() is kServerLoggedIn. I'll OR the results so a success on any server counts. I'll put the call before the `|| sent` so short-circuiting never skips a server.

Iterating the map directly is fine, because the module reports nothing from inside a send and the pool can't change during the walk. That assumption belongs in a comment. Empty pools and pools with no logged-in server now return false through the loop itself. A test should use two logged-in servers and one that isn't logged in. Both logged-in servers must receive the info and the other must not. The result must be true if either logged-in send succeeds and false if none do.